In the tabbed pages control, keyboard navigation runs in the wrong order. After a page is added, or after the user switches to another tab, pressing Tab moves focus through the page's controls before it reaches the tab row, or skips the row entirely. Tab should go from the row of tabs into the current page's controls, as users expect. This matters for keyboard users.

The control is a WS_EX_CONTROLPARENT window. Its children are the tab row (impl().Inner) and one child per page. Tab follows the z-order of sibling windows. In addPage and setCurrentIndex, setVisible toggles the pages, and showing a page probably brings it to the top of its siblings. The page then sits ahead of the row, so focus enters the page first and the row comes after it. Neither function touches the z-order, so the order drifts each time the current page changes.

I will put the row back on top with SetWindowPos(Inner, HWND_TOP, ...) after the visibility loop in both places. The flags SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE keep it from moving, resizing or taking activation. I will put this in a small helper in an anonymous namespace so both callers share it. The row and the pages do not overlap, so raising the row changes no painting. The existing repaint and InvalidateRect calls stay as they are. A test should switch pages, or add several, and then check that the first child in z-order (GW_CHILD) is Inner, ahead of every page. It should also check that a Tab from the row lands on a control inside the current page.